Welding vertices in D3DXWeldVertices hits undefined behaviour when a vertex sits very far from the origin or at infinity: the grid-cell hash multiplies large signed cell indices and can overflow a 64-bit signed integer. Meshes with such stray or non-finite positions should weld with well-defined behaviour, and undefined-behaviour checks should stay quiet, without changing which vertices are matched.

The weld buckets vertices on a grid whose cell is at least twice the epsilon. The key lambda floors each coordinate divided by the cell, maps NaN to 0, and clamps to ±1e15, which also catches infinities. It then adds the neighbour offset and mixes the three indices as long long products with 73856093, 19349663 and 83492791. A clamped index near 1e15 times 83492791 is far beyond the signed 64-bit range, so a far or infinite vertex overflows a signed product, which is undefined. Indices well short of the clamp already overflow.

A tighter clamp would avoid this, but it would fold more distinct far cells into one key, and I would rather not change the grid. The mixing only needs to spread values. So I keep the floor, NaN and clamp steps as they are. I convert the clamped value to int64_t; it fits, and adding an offset of at most one cannot overflow. I then cast to uint64_t, which is well defined modulo 2^64, and do the multiplies and xors unsigned so they wrap. For finite inputs that never overflowed, the keys should come out the same as before, since two's-complement wrap and signed arithmetic agree there. This needs <cstdint>. A test should weld a mesh holding a vertex at infinity, negative infinity, NaN and a huge coordinate, under an undefined-behaviour sanitizer. It should also check that ordinary nearby vertices, including ones across a cell boundary, still merge.